Binding names are read straight off the binding record's `name` field from several places, including call printing, the empty-argument check and the grammar tests. Name access should go through the binding's own interface, so that how a binding stores its name can change without breaking these callers.

Today `callKnob::hasEmptyArgumentList` compares `arguments->name` against `reservedName` with `std::strcmp`. `printArguments` walks the binding chain until it ends or the writer is full, and writes each `record->name` it reaches before " = " and the value. Both reach into the binding's storage directly. The binding's name is about to be exposed only as an accessor, so every direct field read has to become a call to `name()`. I am keeping the accessor's return type compatible with `const char*`, so `strcmp` and `out.write` need no other adjustment and both functions behave exactly as before.

The grammar tests that inspect `rootEnvironment->name`, `rootEnvironment->next->name` and the reserved-name argument of `f[]` must switch to `name()` as well. Other readers of the field elsewhere in the project probably exist and still need a look. Because behaviour should be unchanged, the existing tests are the check. The empty list should still bind the reserved name to "0", and root bindings should keep their written order.